A text containing a secret is masked differently depending on where it shows up. A request's text body, a string under an ordinary field name, free text and case data each go through their own reader, so the same text can be masked in one output and shown in another. Several common shapes are also missed everywhere: Perl, PHP and Ruby hashes (`'password' => 'x'`, `token => abc`), settings lines such as `password = hunter2` from INI or properties files, and labels of several words such as `Client Secret: x`. Every output should read a text the same way and should catch these shapes. Code such as `password = env["password"]`, ordinary prose and URLs should be left as they are.

Today there are three readers of text. `mask_lines` serves text bodies and uses `masked_lines_step`, which splits each line at its first ":" or "=". `mask_text` serves strings under ordinary names and uses `mask_form_text`, which only handles a blank-free form value. `mask_free_text` serves free text and uses `free_text_step`. All three call `run_text_passes`, which takes its own step as an `OwnPass` pointer. On top of that, `masked_data` runs `mask_fields` and then walks every leaf again with `mask_free_text`. The same string can therefore be judged twice, by two different rules. The split itself causes the inconsistency: the shared passes match, but the own steps do not.

I want a single reader and a single own step. `run_text_passes` loses its parameter and always calls `text_step`. `text_step` keeps what `mask_form_text` did: a text with no blanks or line breaks, holding "=" or "%", with no "://" and not starting with "/", goes to `mask_pairs` or `mask_encoded`. Everything else goes to the free-text rule, renamed `text_rule_step`. I extend that rule rather than the line splitter because it already reads quoted keys and pairs at any position, which a line splitter cannot do. `mask_free_text` becomes `mask_text`. `mask_lines`, `masked_lines_step` and `mask_form_text` go away, and the multipart branch calls `mask_text` for each part. `masked_data` drops its leaf walk, because `mask_text_in` will call `mask_text` on each leaf without its own `may_hold_pairs`/`has_jwt` gate. `mask_text` gates on `may_hold_secret` or `may_hold_pairs` instead. I still need to check that this gate covers a leaf whose only secret is a JWT.

The new shapes in the rule are these. `quoted_key` accepts "=>" as well as ":". A bare secret name followed by "=>" has its value masked up to the usual stop characters. A line whose first separator is ":" and whose label has several words is handled by `labelled_value`. It masks the value only when all of the following hold: the trimmed label is a secret name, the label contains no `=(){}<>"'`, the colon is not followed by "/", and the value is a single word. A value of several words, as in `wrong password: 401 for user admin`, is prose and is left alone. The search for the colon is bounded to `kMaxName + 1` bytes past the start, so a long text without colons is not rescanned from every line. For `name = value` that opens a line, I mask to the end of the line unless `reads_as_code` says otherwise. Code here means an empty value, a value starting with "<" or "=", a value containing "(" or "[", or a dotted identifier chain that does not start with a digit.

A few edge cases need attention. A double-quoted key, unless escaped, is skipped by the own step. The quoted pairs pass has already judged it and keeps a map's keys, so judging it again could mask it a second way. A name directly followed by "://" is copied through to `detail::url_end`. That end computation now lives in one place, shared with `mask_urls`, so the URL pass keeps its path parameters and fragment. A `;name=value` path parameter stops at "?" or "#" so that the query survives.

The header and the comments that describe the readers need updating too, since they still list the old three readers.

Tests should cover each of these cases. `password = hunter2` and `Admin password: 123456` should be masked. `password = env["password"]`, `secret = settings.SECRET_KEY` and `token = <generator ...>` should be kept. `'password' => 'x'` and `token => abc` should be masked, and so should `/list;jsessionid=abc?tab=2`, with `?tab=2` intact. A URL with a query should pass unchanged through the own step. Finally, the same text should give identical output as a body, as a multipart part and as a string leaf in case data.